The record type used for IDF sections exposes its kind-specific fields directly as public members: part number, package name, designator, placement status, and the hole plating, owner, type and associated-part fields. The record type is moving these fields behind getter and setter member functions, so direct member access no longer compiles. The IDF writer tests need to follow that move. Everything they check must stay the same: skip rules and placement completion, every field reading back in versions 2 and 3, and control characters being quoted.

Right now these tests build records by plain assignment. Examples are `p.PartNo = "PN"`, `h.PlatingStyle = static_cast<TPlatingStyle>(-1)` and `placed.PartNo = "P\x02N"`. They also read results straight off the member, as in `(*placement)[0].PartNo` or `(*holes[0])[0].HoleOwner`. The writer works the same way: `CompletePlacement` assigns `r.Status = otPLACED` and `r.PartNo = "Unknown"`. `HoleLines` and `PlacementLines` read `r->PlatingStyle`, `r->Designator` and `r.PackageName` as fields.

The need comes from the record type. Its kind-specific members (PartNo, PackageName, Designator, Status, PlatingStyle, AssocPart, HoleType, UserHoleType, HoleOwner, and RefDesignator, which the acceptance tests use) become member functions named after the field, each with a matching Set... setter. Probably the goal is to let the record store or check these per record kind rather than as loose public data. Once that happens, every direct access in this file stops compiling.

I could make each getter return a mutable reference so that assignment syntax keeps working. That would defeat the point of putting the fields behind functions, and it would not match what the writer and the other test files are switching to. So every write in this file becomes a setter call and every read becomes a getter call. Fields that stay plain members keep direct access: RecType, Radius, X, Y, Side, TextHeight, TextLength, and section-level ones such as OwnerType. That is why `p.Side = static_cast<TLayerType>(-1)` and the `Side` comparisons stay untouched.

The edge cases need care because these tests deliberately feed odd values. `SetPlatingStyle` and `SetHoleOwner` must accept the out-of-range `-1` casts just as assignment did. After a round trip, plating must still read back as `psNONE` in both versions. In version 3, the owner must read back as `otNONE`, and the hole type `htOTHER` must come back with the user type "SLOT". The placement status set to `-1` must still be completed to `otPLACED`. In-place completion is the subtle part: `CompletePlacement` now calls `SetStatus` and `SetPartNo`. The skip-rules test reads `PartNo()` and `Status()` from the same record after writing and expects "Unknown" and `otPLACED`, so the setter has to change the stored record and not a copy. Text with a blank ("U 7") and with control bytes ("U1\x01", "P\x02N") must pass through the setters and getters unchanged, so the writer's quoting is still what gets tested.

Other places have to follow. The writer's hole, note and placement line builders and `CompletePlacement` need updating. So do the section-reading tests, the acceptance tests that count holes and statuses, and the round-trip comparisons. Some of those call `.str()` on `UserHoleType()` and `PartNo()`, which suggests the getters return the project's own string type and not `std::string`. The `EXPECT_EQ` comparisons against string literals in this file probably rely on that type comparing with `const char*`. The reader side and any other users of these fields probably need the same treatment, and I still need to check them.

The tests should lock in that nothing observable changes. The skip-rules test keeps its heading list and its exact board-string lines, `"\"\" Unknown \"\""` and `"0.0 0.0 0.0 0.0 TOP PLACED"`. The every-field test keeps its per-version expectations for both 2 and 3. The control-character test keeps its designator and part-number read-back. Only how the tests reach the fields changes.